The live bus screen shows a line's stops and its vehicles, but it never tells riders about service alerts on that line, such as a detour, a moved stop or a suspension. Someone can wait at a stop the bus no longer serves. The screen should show the line's most severe current alert over the foot of the route, coloured by its level, with a count of any others. It must not hide any stop for good, and it should follow the chosen direction. A screen reader should announce each new alert once, and the banner should go away when the line has no alerts left.

Today `BusRealViewController` asks `liveLine` for the line and its vehicles. It builds the station rows and sets the scroll view's content height to `kRowHeight` per station plus one extra row, in both `applyLine` and `updateStation`. Nothing on the screen asks about alerts, so riders never hear about disruption. `LiveLine` needs a third kind of request for the line's alerts, keyed apart from line and vehicles, with an `alertsAnswered` callback beside the other two. Its `waiting()` also has to change. Right now it covers every pending request, which would let a slow alert request hold up the busy indicator. It should mean only the line or the vehicles.

On the screen, I ask for alerts in four places. The first is `viewDidLoad`. The second is every `tick`, and there the call sits outside the guard that skips `addReal` while vehicles are pending, because alerts are a separate request. The third is `clickRef`, the manual refresh. The fourth is `clickImage`, the direction switch. Alerts belong to a line and a direction. On a switch, I clear `alerts_` and redraw before asking again, so the old direction's banner does not stay up while the new answer is on its way. When an answer fails, I return early and keep the last alerts. A network hiccup should not make a real detour notice blink off and come back on the next tick.

For the display, I use one label, `alertBanner`, placed over the bottom of `realScrollView` at the scroll view's full width. It shows the first alert's title, since the service sends the most severe one first, followed by "  +N" when there are more. It is white bold text on a colour that depends on the level: severe reuses `kStaleColor`, warning is amber, and info is a muted blue-grey. I could instead shrink the scroll view's frame, or add alerts as rows in the route. Shrinking the frame would disturb the layout shared with the other overlays. Rows would mix notices into the list of stops. So the banner overlays the route, and the scroll content grows by `kAlertBannerHeight` while the banner is up, which lets the last stop scroll clear of it. Three places now set the content height, so I gather that into `routeHeight()`. `showAlerts` also sets the content height each time, so adding or removing the banner resizes the route at once.

For accessibility, the banner's label reads "提醒：title", with "，另有N条" added when there are more. Its traits are static text that updates often. An announcement should fire only when an alert id appears that this screen has not told the user about yet, so a tick every ten seconds does not repeat the same notice. I keep a set of announced ids and insert every current id before testing the result. I write the insert first in the expression so a fresh id found early does not skip the inserts for the rest.

When the list is empty, `showAlerts` removes the banner from its superview and resets it. That also brings `routeHeight()` back to the bare rows.

The test needs a fake service that answers the alert query at once, with an empty list by default, while line and vehicle requests stay held. It should check the banner's text, its accessibility label, the amber colour, and that the banner's bottom edge lines up with the scroll view's. It should check the content height is six rows plus one plus the banner height. It should check the request carries line 12, direction 0 and language zh, and that each tick asks again. Announcements should come once for the first set and once for a new severe alert. Finally, the banner should disappear when the service returns an empty list.